When an FBX mesh is parsed, the vertex positions, UV coordinates and vertex colours are turned from flat number arrays into vectors. Each of the three places does this with its own hand-written loop that reserves space and then appends one value at a time. On large meshes this pays a growth check for every element. The three loops are also copies of one another with slightly different bounds. I want one way of doing this that sizes the output once and fills it in place. The result must stay the same, including dropping any incomplete trailing group.

Today the control-point, UV and colour readers all follow one pattern. They get a view of the doubles through ChildDoublesView and reserve size/N. Then they loop with a guard like i + 2 < size, stepping by N and calling emplace_back or push_back. Reserve does avoid reallocation, but each push still checks capacity and bumps the end pointer, and on meshes with millions of vertices that adds up. The three copies differ only in group size (3, 2, 4) and in how one value is built from a pointer to its numbers. So the shared logic can be pulled out, with those two things as parameters.

I'll add a small template in the anonymous helper section next to ChildInts. It takes GROUP as a compile-time size, the source vector, the output vector and a maker callable. It works out count = size / GROUP, resizes the output to count, and writes values[i] = aMake(numbers + i * GROUP) through raw pointers. Resize plus indexed writes removes the per-element growth check and gives the compiler a simple counted loop. I prefer this to keeping the loops and merely tightening them, because it also removes the duplication. A lambda maker keeps each call site obvious about which type it builds: Vector4 with w = 0.0 for points, Vector2 for UVs, Color for colours.

The edge cases are the counts. The old guard i + N - 1 < size gives floor(size / N) elements, and integer division gives the same number, so a trailing partial group is still dropped. An empty array gives count 0 and an empty output. One difference is that resize overwrites what was in the output, while the old code appended after reserve. For the UV and colour elements the vectors are freshly made. myControlPoints is probably empty when this runs, but I should check that nothing fills it earlier. Resize also default-constructs the values before they are overwritten, so Vector4, Vector2 and Color need default constructors. Those constructions are probably cheap or trivial, but I need to confirm it compiles.

Tests should pin down that point, UV and colour counts equal size/N for arrays whose length is not a multiple of N. They should check that the components land in order, with w forced to 0 for control points, and that empty arrays give empty outputs.